The frame file's batched bytes are handed to the system before reading or measuring any movie, even one that is clearly another file. That wastes the batching. On Windows, only a movie that may be the frame file itself, by any name or link, should force that hand-over.

Movie reads now ask the frame file whether a movie may be that same file. The base FileSystem::SameFile answers yes whenever a system cannot tell. Win32FileSystem has no override, so on Windows every movie still looks like the frame file and forces a hand-over. I am adding an override that compares the volume serial number and the file index from GetFileInformationByHandle. Comparing paths would miss hard links and differently spelled names, and the index does not.

A console or pipe has no such information. When either lookup fails, I fall back to comparing GetFileType. A console frame file then never matches a disk movie, which is correct, because a folder listing cannot yield a console. Two pipes still count as the same, which errs on the safe side. A test should pin down two cases. A hard link to the frame file must see every frame byte made so far. A distinct movie must not trigger an early write.